Descriptions in the .dcm file should follow components and their aliases when a component is renamed, copied or dropped. A name held by several components, or by an alias, keeps its entries. Deciding how many holders a name has must stay cheap. It must not re-parse every component's text on each lookup.

The table keeps, per row, the name, the comandos text, the ilhas and the library, plus a lazily built NameKey cache that is dropped when the name changes. The document's description handling is now going to ask who holds a given .dcm name. holdersOf walks every row and checks both the row's dcm name and its ALIAS names. aliasesDe on comandos gives those ALIAS names, but calling it for every row on every rename or drop means re-parsing all texts each time.

I'll mirror the NameKey pattern. I'll add a mutable optional alias list to Row, fill it on first use through a const aliasesAt accessor that returns a reference, and reset it wherever comandos is assigned. Those places are the Comandos case of setField and replay. Any other path that writes comandos probably needs the same reset, so I should check for one. A test should show that editing or undoing a component's ALIAS line changes what holdersOf sees. That confirms a stale list is never returned.